The namespace folders still answer E_NOTIMPL to renaming an item and to asking for a context menu or drop target, so views cannot rename entries in place, show item menus, or accept drops. These should work like the shell's. Renaming must never overwrite an existing entry.

Today TNamespaceFolder::SetNameOf and GetUIObjectOf only clear their out pointers and return E_NOTIMPL. The interface comments in this header describe them loosely. SetNameOf says nothing about replacing an existing name. GetUIObjectOf doesn't say where the context menu comes from, or that an empty item list means the folder itself, which the implementation will accept by resolving to the folder's own place. I'm tightening both comments so they state the contract.

Renaming goes through RenameToNewName. It relies on renameat2 with RENAME_NOREPLACE, and that fails with EINVAL or ENOSYS on file systems that don't support the flag. For that case I fall back to hard-linking files and to a checked rename for folders. A folder that appears between the check and the rename cannot be told apart, and I note that in the fallback's comment.

Tests need hooks that can refuse the flag and run code just before the rename. They should pin down three things: a rename onto an existing name fails with EEXIST, the fallback path works, and an empty list gives the folder's own drop target.